The nanolog tests have no shared way to read a rolled log back. The rolling test checks file sizes and line format by hand. Nothing counts the "N log lines were lost" notices the log writes into its files. No test can wait for a message the log prints to standard error. Tests for lost lines and for error reporting need both, and they should not each re-implement them.

The rolling test walks the numbered files itself. For every file but the last, it checks that the file is over the roll size and that it fits once its final line is dropped. Then it parses each line and compares values. I want that logic in the test helper header so other tests can reuse it. It takes a prefix and a roll size and returns the values in order. Lines from the "nanolog" file whose values scan as "%llu log lines were lost: " count as notices, and their numbers are summed into a lost total. Because the helper returns a struct, its checks use EXPECT rather than ASSERT. The rolling test then asserts the line count, compares each value, and expects zero notices.

The writer no longer silently drops lines when it cannot open a file, and the test that relied on quiet loss goes away. Its replacement will need to see what gets reported on stderr. So I add a non-copyable RAII capture that dup2s a pipe over fd 2. It polls until the expected text appears or a minute passes. On destruction it restores the old fd 2, drains the pipe and writes the captured text back, so failures stay visible. It flushes stderr first so nothing buffered ends up on the wrong side. The header needs <cstdint> for uint64_t.